When "Create Logfile" is on, the debug terminal gives no hint of where the traffic log goes, or that it could not be written. Today the log only ever goes beside the program, and when that folder is read-only the user just gets an error with nothing in the terminal window. The terminal should show the log file's location beside its buttons, say plainly when the file cannot be written, and show nothing when logging is off. Separately, "Copy" in the terminal should put the listing on the clipboard with CR LF line ends, matching how the listing's lines are counted.

The terminal form builds a row of buttons at the top with the listing below it. It listens to the link's trafficLogged signal and nothing else. The link now picks the log file's folder itself and reports the result through a logFileChanged(path, writable) signal. It emits that signal when logging starts, when the first append settles on a path, on failure, and with an empty path when logging stops. The form has no way to show any of this, so I'll connect that signal to a new slot on the form.

For display, a QLabel placed right after the last button fits the existing layout. I'll seed its position from the running x after the buttons. An empty path clears it, a writable path reads "Log file: …", and an unwritable one reads "Log file cannot be written: …". Paths can be long and will be cut at the window edge, so I'll set the tool tip to the same text to make the full path readable. In resizeEvent I'll stretch the label to the remaining width, clamped at zero so a narrow window doesn't give a negative width. I'll guard on m_logPlace, since resize events can probably arrive before buildTerminal has run. I'll also add a logFileText() accessor so a test can read what the label says without digging through child widgets.

The copy button currently hands toPlainText() to the clipboard, and that text has bare LF line ends. The form already counts listing characters with each line end taken as CR LF, so the copied text should agree with that count. Replacing '\n' with "\r\n" before setting the clipboard is enough, because the plain text edit never produces CR on its own.

Tests should check three things. The clipboard text after copy contains "\r\n" and no lone "\n". The label reads "Log file: <path>" once logging starts in a writable folder. It shows the "cannot be written" text when the folder refuses the file, and is empty after logging stops.